The test front end cannot follow the main window now that the window does more than set labels, show boxes and toggle menu items. The window now fills the read grid, picks a row, draws its tray menu, registers a tray icon and acts on whether that succeeds, and reports where each attendance read went. None of this reaches the fake UI, so tests cannot observe it. They also cannot make tray registration fail. The fake should record all of these outputs and let a test choose whether the tray icon is available and what happens if it is not.

TFakeUi currently implements TUiPort. It stores labels and their history, stores menu visibility and checked state from SetMenuItemVisible and SetMenuItemChecked, and logs message boxes as "caption|text". MessageBox answers from a scripted queue. The main window no longer talks to that port. It takes a TView. Its constructor calls ShowMenuItem for every item of TrayPopup, calls AddTrayIcon, and on failure acts on the registration result using the view's TrayFailurePolicy. The attendance queue's onDelivered now routes reads to ShowDelivered. The fake has to move to TView, or nothing that builds a TMainFrm against it will compile. The bench UI and the headless UI move the same way.

Where a method's shape stays close, I keep the fake's recorded state the same so existing assertions still hold. ShowMenuItem receives a whole TTrayMenuItem, so I write its id into both menuVisible and menuChecked instead of adding a separate container. Tests that read those maps keep working. MessageBox becomes ShowMessageBox with the same body, so scripted answers and the boxes log behave as before. Each grid row is stored as one "row|time|text" string, matching how boxes are stored. That keeps assertions short, and the format is noted next to the field. SelectGridRow only needs to remember the last row. Tray actions and deliveries go into ordered vectors, with deliveries stored as pairs so tests can check both the destination and the text. That needs <utility>.

Tray registration needs two controls. trayAvailable decides what AddTrayIcon returns and defaults to true, so ordinary scenarios construct normally. trayPolicy defaults to Fail, the same default the bench UI returns. A test that turns availability off with the Fail policy should expect the constructor to throw whenever the registration result carries an error. Tests that need a window should choose the other policy. Both fields have to be set before the TMainFrm is built, because the constructor reads them.

Tests should pin down several things: that every tray menu item is drawn at construction, and that PoslatEnter1's visibility follows the mode once ShowIdentity runs; that a refused tray under each policy produces the expected actions, error or notice; that teardown's actions appear in trayActions; and that each delivered attendance read shows up once in deliveries with the right destination.